The model's constructor has grown into one long block of lambdas that follow the dataset's signals: resets, column changes, single-row changes, inserts, appended batches and state changes. The reset lambda is captured by copy into three of the others, and the state-change handler repeats the single-row-change check word for word. This is hard to read, review and step through in a debugger. I want each reaction to have its own name in the class, the repeated check written once, and the view to see exactly the same signals as before.

Right now the constructor wires every dataset signal to an inline lambda. One local lambda, `reset`, clears `m_pendingLast`, stops `m_announce`, and wraps the refresh of `m_rows` and `m_cols` in beginResetModel/endResetModel. It is connected directly to `rowsReset` and `activeChanged`, and it is captured by value into the handlers for `columnsChanged`, `rowInserted` and `rowsAppended`, which fall back to it whenever their counts do not match. The `rowChanged` handler and the `stateChanged` handler both emit dataChanged across one row under the same guard: the row is between 0 and `m_rows`, and `m_cols` is positive. The only difference is that one takes the row from the signal and the other reads `m_ds->recNo()`.

Nothing here is broken. The problem is structure. The constructor is hard to scan, a breakpoint has to go on an anonymous closure, and the duplicated guard invites the two copies to drift apart. I plan to turn each reaction into a private member function: followReset, followColumns, followRowChange, followRowInserted and followRowsAppended. I will declare them in the header next to `announceRows`, under a short comment about what they are for.

I could keep the lambdas and only pull the guard into a helper. But that leaves the capture of `reset` in place and leaves the constructor just as long. Private slots are not needed, because the pointer-to-member form of connect works with ordinary member functions. The `loadingChanged` connection already points at `announceRows` the same way. For `stateChanged` I will keep a one-line lambda that passes `m_ds->recNo()` into followRowChange. That lets the range guard live in one place.

The bodies carry over unchanged, so the edge cases carry over too. followColumns still calls announceRows before comparing counts, so rows waiting to be announced are flushed before it decides on a reset. followRowInserted still requires the row to equal `m_rows` and the record count to be `m_rows + 1`; otherwise it resets. followRowsAppended still expects `first` to follow `m_pendingLast` if a batch is pending, or `m_rows` if not, and requires the record count to equal `last + 1`. It then announces at once when loading has ended, when nothing is shown yet, or when `kAnnounceMs` has passed. Otherwise it starts the single-shot timer for the remaining time, unless it is already running. A `recNo()` of -1 is still filtered out by the guard.

One thing to confirm is whether `activeChanged` carries an argument. It probably does, and Qt accepts a slot with fewer parameters, so connecting the zero-argument followReset should still compile and behave the same way. The explanatory comments in the constructor about announcing rows and the edit buffer should stay where they are. The comment above the appended-rows check moves with its code.

Tests should pin down that the view sees the same signals as before. An insert at the end produces rowsInserted, and an insert in the middle produces a reset. Appended batches during loading, once the view shows rows, stay unannounced until the timer fires or loading ends. An append whose `first` breaks the sequence causes a reset. A column change with unchanged counts emits headerDataChanged only. A state change emits dataChanged for the current row, and nothing when the current row is out of range.